When two operators edit the same record, the second save silently overwrites whatever the first one committed in the meantime, including columns the second operator never touched. A save onto a row that another session is holding either fails with a raw database error or waits. A save onto a row that was deleted meanwhile gives no clear message. A save should refuse to overwrite a row that changed after it was read. It should say whether the row was changed, is locked or was deleted, keep the operator's edit, and save normally after a reload.

Right now `setUpdateSql` only stores the statement. `runWrite` binds the buffer and executes it on the write transaction, copies any returned fields back, and commits or rolls back. The update matches on the key alone, so it never checks whether the stored row still equals `original`. Two sessions that both read the row: the later one wins and overwrites what the earlier one committed. A lock conflict comes out as a plain `DbError`.

I will parse the update once in `setUpdateSql` into an update shape, so a "set C=:P ... where K=:KP" statement is known ahead of time. Before executing the update, `runWrite` selects those columns of the row with a lock, bound from `original`, on the write transaction. No row found means a Deleted conflict. A value that differs means Changed. A lock error, either there or in the update itself, means Locked. All of these are `SaveConflict` raised inside the existing try, so the write is rolled back and the edit stays in the buffer. I prefer this to adding the old values to the update's where clause: an update that matches zero rows cannot tell deleted from changed, and it cannot name what happened.

Only columns whose parameter maps to a field of the data set are compared. If the statement does not fit the shape, nothing is checked. After the write I read the stored columns back into the returned row, so the next save compares against what is actually stored and does not conflict with itself. `runWrite` takes a write-check mode for this: none for delete, read-back for insert, and compare-then-read-back for update. The callers still need to pass it. The test has to cover four cases: a committed change by another session, followed by a reload and a save that succeeds; consecutive saves by one session; a row held by another session; and a deleted row.